The notes tool can check, search, list marks and propose placements, but it has no way to take the notes out of the app. Anyone who wants the notebooks in another form has no route today: a TEI edition tied to the scans, plain Markdown, or a browsable offline site that shows each entry beside its crop. I want a `velmora-notes export` command that does this, reading the files exactly as the reader does. It must never leave half-written output behind. Its exit status must tell a clean export apart from one that lost a scan or stopped early in a file.

Run already sends each named subcommand to its own entry point: search goes to RunSearchCommand, marks to RunMarksCommand, propose to RunProposeCommand. Anything else falls through to the check path, which collects files and ends options at "--". Export therefore belongs next to these as another early return, with its own RunExportCommand in a new tools/notes/ExportCommand header included alongside the others. If the dispatch line is missing, "export" would be taken as a file name by check, so it has to come before the option parsing. The usage text in kUsage is the tool's only documentation. It needs the synopsis line and a section that fixes the contract, because users will rely on it: the formats, --crops, the --output meaning for each format, and the exit codes.

I am writing three formats, not one generic dump, because each has a different reader. TEI wants the facsimile: a surface per page, a zone per placed entry, and each entry div pointing at its zone. The notes' markup is mapped to TEI, with <br> as lb and spans as hi with rend. Markdown is headings and labelled paragraphs, and it links the crops when --crops is given. HTML has to be a directory because it is a site. It should use the reader's own style and have no script and no network access, so that it opens anywhere. Scans are resolved from the notes file's folder the way the library does, so that export and reader agree.

Atomicity is the main edge case. A directory output must be new, empty or an earlier export. It is built whole and moved into place at the end, and a single output file is replaced whole. Exit 0 means everything was written. Exit 1 means the output was written but a scan was unreadable or the reader stopped early, and this is reported on stderr. Exit 2 means an error and nothing written. Progress is shown only when stderr is a terminal. I am also adding an lcExport logging category. Tests should pin down the following: refusal of a non-empty foreign directory, no partial output on failure, the three exit codes, the lb and hi mapping, and a crop per placed entry only.